When the game window is bigger than the picture, the extra area around the picture has no defined appearance. It should be filled with a plain border of a colour the game chooses, given as 0x00RRGGBB, with the picture shown inside it. The surface layer has also grown several special paths. These are a back buffer that writes straight into the window, per-picture memory placement such as large pages, and hand-written SSE2 copies. They should go, so that every surface is an ordinary block of pixels that is easier to reason about and to present onto a border.

Today the primary TSurface is built from a window id alone, and its Presenter knows nothing about what lies outside the picture. When a window exists, the back buffer comes from Window->MakeBackBuffer, so composition happens inside the window's own memory. Pictures are loaded with a platform::Placement, and TSurfaceSet asks for LargePages for the game screen only. LoadSurfaceResource decodes into Row(0) using the surface's Stride. The blitter streams copies of 256 KiB or more past the caches with SSE2, and keyed rows take a four-at-a-time SSE2 path.

Once the presenter draws a border, a back buffer that is the window's framebuffer no longer fits, because the picture no longer fills the client area. So I give the primary constructor a borderColour and pass it to the Presenter. The back buffer always becomes its own platform::Surface, which is zeroed (black) when new. That leaves the window-backed buffer and its padded stride with no reason to exist. Placement was tuning for a picture copied whole for every composition, and the streaming copy for copying straight into a cold framebuffer, so I drop them and do not keep two memory layouts. The decoder then writes rows at Width, which assumes surfaces are tightly packed; I need to check that Surface really no longer pads.

Several other places have to change with this. They are the header's constructors, the private delegating constructor, LoadSurfaceResource and its default argument, the Surface constructor's signature, and TSurfaceSet, which must pass BorderColour and stop choosing a placement. Edge cases are a window exactly the picture's size, where no border should show, and NoWindow, where the colour is simply unused. Tests should show that a larger window shows border pixels of the given colour around the picture, and that the back buffer is independent of the window. Keyed copies should still keep the destination wherever the source pixel, masked with ColourMask, equals the key. Decoded pictures should come out row-aligned now that the row pitch is the width.